The DBF table store runs only on POSIX. Its file code holds raw file descriptors and calls pread, fstat, flock and mmap directly. Its tests depend on fork and waitpid, and they expect tool binaries to have no executable suffix. The table layer and its tests should also build and pass on Windows. Opening, reading, locking and memo access should behave the same there as on Linux, including the cross-process locking checks. The table store is shared code, and keeping it tied to one platform blocks a Windows build of the whole project.

Right now the private header declares TDbfMemo and TDbfFile with plain int descriptors. "No file" is encoded as a negative value: TDbfMemo's constructor takes an int fd where below zero means the memo file is missing, IsOpen and HasMemoFile test for >= 0, and m_fd and m_memoFd start at -1. The implementation pulls in fcntl.h, unistd.h, sys/file.h, sys/mman.h and sys/stat.h, and it loops on pread with EINTR retries. None of that exists on Windows. A HANDLE is not an int, and its invalid value is not negative.

Putting #ifdefs around every call site in the table code would be the most direct route. I would rather move file access into a small platform layer, included as "platform/FileIo.h", with an opaque fileio::Handle and a fileio::kNoFile sentinel. In the header this means swapping the int members and the constructor parameter for fileio::Handle, and replacing every sign test with a comparison against kNoFile. Once the descriptor is opaque, "fd < 0" is no longer meaningful. The implementation then calls fileio::readAt and fileio::size, and the retry and short-read handling lives in one place. That also needs a look wherever m_fd is compared or closed elsewhere in the file.

Short reads are the edge case to watch. The memo header still needs at least 22 bytes to be read. Block reads must still treat a count different from the requested length as damage and report the same messages. ReadAt has to keep mapping failures to DS_CANNOT_SEEK_FILE or DS_CANNOT_READ_FILE, so the platform layer needs a status distinct enough to make that mapping. Locking semantics for exclusive versus shared openers must also match across platforms, and that probably requires LockFileEx-style behaviour in the layer.

The tests have to change as well. The locking test and the killed-writer test fork children, and on Windows the test binary can instead re-run itself with an environment variable that describes the child's job. That requires a custom main in place of QTEST_GUILESS_MAIN. Paths to tools need KVOR_EXE_SUFFIX. The tests should pin down that a second process opening the table gets exactly the same result code as a second opener in the same process, and that a writer killed mid-append leaves a table that opens.